The ui directory holds every UI unit in one flat folder: windows, canvas widgets, app services and report code. That makes it hard to find things and to see what depends on what. Group the units into subfolders by role, and have every consumer, the tests included, keep building against the new locations.

This test of the number-box keys includes its headers from the flat ui folder: UnitNumberKeys, UnitQtDialogs, and the coupler, curve, grid and property windows. Once the units move into role folders, those paths no longer resolve. The windows go under ui/windows, the Qt dialogs service and text helpers under ui/app, the image widget and linkage picture under ui/canvas, and the report under ui/report. So the includes here have to name the new subfolders. I'm choosing full paths over adding every subfolder to the include search path, because the path itself should show the role of each unit.

UnitNumberKeys belongs with the windows whose boxes it filters, so its path becomes ui/windows. UnitQtDialogs goes to ui/app. The other window, grid, curve, help, main, cal, coupler and Qt-dialogs tests, and the curve benchmark, need the same path rewrite. The project's build file probably lists the old source paths and still needs a look. No behaviour changes, so the existing tests should simply compile and pass unchanged.